A long series of runs (for example a high repeat count) keeps its results only in memory until the whole series ends. If the process dies partway, every finished run is lost. The tool should be able to save or report what is done after each run, so a long series leaves usable output behind. The series code itself should stay unaware of output formats.

Today run_series walks the configs and builds a progress label and reporter for each. It calls run_benchmark, appends the RunRecord to result.runs, and breaks when a run ends as QUORLIND_STATUS_CANCELLED. Nothing outside sees the growing ResultRecord until the loop returns. I don't want the run layer writing JSON or Markdown itself, so I'll pass in a std::function that takes the ResultRecord so far and call it after each run. The caller already owns the output files and can rewrite them. I call it only when the run was not cancelled, when more runs remain (i + 1 < configs.size()), and when interrupt_requested() is false. In those last two cases the loop is about to end, and the caller's final write covers it, so an extra write would be redundant. An empty function is allowed. There is no default argument, so every caller of run_series probably needs updating.

While here I rename two things. run_benchmark becomes measure_run so it no longer reads like the command-level run_benchmarks. RunPlan becomes RunDurations because the plan of runs now lives in app/run_plan.h, and the old name would be confusing. The progress header, progress code and its test follow the rename. Tests should check that the callback fires exactly configs.size() - 1 times in a full series and sees the runs completed so far. It should not fire after a cancelled run or once an interrupt is requested.